The benchmarks time how long the voucher editor takes to save 50 and 500 lines, but nothing says what share of that time is the data layer itself. Without a baseline, there is no way to tell whether a slow save comes from the editor or from storage. I want matching benchmarks that save the same kind of lines into the same books, in one transaction and at the same two sizes, without going through the editor. Their numbers can then sit next to the editor's and show the overhead the editor adds.

The file already has editor-driven save benchmarks, BM_Grabar50 and BM_Grabar500, both built on a shared Grabar(state, n) helper and reported in milliseconds. They measure the whole editor path, so a slow result cannot be pinned on the storage layer or on the UI logic. What is missing is a baseline for the same workload. I'll write it directly against the data layer: a TTable on MVT.db in the "Contabilidad" database, with Append, field assignment and Post for each line, all inside one tv::db::Transaction.

I'll keep the shape parallel to Grabar: a helper taking n, with thin BM_ wrappers for 50 and 500 in kMillisecond units, so the reports line up side by side. The document number comes from Numero("D") under PauseTiming, so number generation is not counted. The lines alternate debit and credit by even and odd index. Account and third party are spread deterministically over tv::bench::CuentaAuxiliar and tv::bench::Tercero using modular multipliers, which probably resembles what the editor benchmark feeds in, though I should check that the field values match. After the loop I call DbiSaveChanges on the table handle and commit. If the save fails, the run is marked with SkipWithError rather than reporting a misleading time.

The table is opened once, outside the timing loop, and closed at the end, so opening cost is not charged to each iteration. The checkpoint goes outside the timed region through tv::db::CheckpointWhenIdle, so WAL growth across iterations does not skew later runs and checkpoint time is not attributed to the save. I'm not calling DbiSaveChanges per row, because one flush per document is the fair comparison with the editor. The benchmark only has to show that 50 and 500 lines save cleanly with no skip error. The useful signal is the ratio against BM_Grabar at the same n.